When deadhold-cli's standard output is redirected to a full disk or device, it still exits with success and leaves a truncated file. A write failure on standard output should make the program fail, with exit status 2 and a message on standard error naming the cause. Otherwise scripts trust cut-off results.

Right now main runs the chosen command and returns exitStatus as is. Nothing checks whether what went to std::cout ever reached its destination. Output stays buffered until exit, so a full device only shows up at the final flush, and by then nobody looks. My plan is to route the final return through one helper. It flushes std::cout, then flushes stdout and checks ferror and the stream state. It captures errno right away, before anything else can overwrite it. On failure it prints "deadhold-cli: Could not write standard output: " plus strerror, and returns kExitRefused. If nothing failed, the command's own status passes through untouched.

Doing this once in main covers every command, instead of checking each write site. The paths that catch exceptions already return kExitRefused early with their own message, so a command refused for its own reason says only that. A test should run convert, table and components with output on /dev/full and expect status 2 with exactly the "No space left on device" line. It should also check that a missing --db file reports only the read error.